The shadow layer can only be scissored to one rectangle. When casters are scattered across the frame, that rectangle has to cover all of them, so large empty regions get cleared and multiplied for nothing. The device should accept several scissor rectangles, and the recording device should keep and record all of them so tests see what a draw used.

Today the recording device's SetScissorRect stores one Rect in state_.scissor and records it on the call as rect. SetRenderTarget resets that scissor to the full size of the new target, or to kScreenWidth by kScreenHeight for the back buffer. The shared DeviceState is moving to a std::vector<Rect> scissor, and the GL device is being changed to run each draw or clear once per rectangle when the scissor test is on. So the recording device has to follow. SetScissorRect becomes SetScissorRects and takes a vector. The render-target reset becomes a single-element vector. The recorded call carries rects instead of rect.

I keep CallType::SetScissorRect as the tag so I don't have to touch every consumer of that enum. The call record's field needs to become a vector, which is probably in the header next to this file. A test should pin down a few things. The recorded rects and the state copy handed out with later draws must match exactly what was passed, in order. After SetRenderTarget the scissor must be one full-target rectangle. An empty vector must be stored as empty and not replaced with a default.